A client that sends its requests one after another over a single kept-alive connection is served slower than it should be. Each request costs extra system calls: a wait before every read of the head even when bytes are already there, and a fresh lookup of the local and peer addresses whenever a handler asks for them. Worse, a connection that goes quiet for even a moment is handed back to the event loop and has to be picked up again. The server should serve such back-to-back requests cheaply, without starving other waiting connections.

Today `takeHead` calls `waitFor(fd_, POLLIN, deadlineMs_)` before every peek, even when the head is already sitting in the socket buffer. On the common path that is a poll followed by a recv, and when the peek comes back with EAGAIN the function calls itself again. `addressOf` runs getsockname or getpeername plus `getnameinfo` on every call. In `serve`, once `peekHead` reports nothing pending, the connection leaves the worker, and the next request on it has to go through the event loop and the `ready_` queue again.

For the read path I will peek first with `MSG_PEEK | MSG_DONTWAIT` and poll only on EAGAIN or EWOULDBLOCK. A loop replaces the recursion: EINTR retries, any other error or a failed wait sets `readFailed_`, and a zero-byte read still means the peer closed. The head-size check stays in front, and the deadline still bounds every wait. For addresses I will cache the ip and port in mutable `remote_` and `local_` members, filled on the first successful `getnameinfo`. An empty ip means "not looked up yet", so a failed lookup is simply tried again next time. I should check that the object holding these lives for exactly one connection and not longer.

The larger saving is in `serve`. When the head is empty I can poll the socket briefly, 2 ms, and if it becomes readable peek again, so a client that sends its next request straight away stays on the same worker. A longer wait or a wait on every empty check would tie up workers while other connections sit queued. So the linger applies only when nothing is queued. That needs `ready_.size()` without taking `queueMutex_` on every request, so I will add an atomic `readyCount_`, written under the lock wherever `ready_` changes (in `onReadable` and in `work`) and read without it in `serve`. The value can be a little stale. That only means one extra 2 ms wait or one missed linger; it never affects correctness.

Edge cases: if the poll returns because of a hangup or error rather than data, the second `peekHead` should report Closed and the loop ends as before. If the poll times out or fails, the state stays Empty and the existing idle handling runs unchanged. A connection that turns readable during the linger but sends only part of a head falls through the same path as any partial head.

Tests should pin down several things. Several sequential requests on one kept-alive connection all get correct replies. A client that closes during the linger is cleaned up. Addresses reported to handlers stay correct across requests on the same connection. A head split over several packets still parses and still respects the size limit and the deadline. It is also worth checking that, with many connections queued, a lingering worker does not delay them noticeably.